Expression error messages are written as inline format strings scattered across the expression engine. For example, the argument-type error in TxbExpFunction::Argument has its own literal. We want all expression error texts kept in one shared place. That keeps the wording consistent, lets it be reviewed and changed together, and makes it easy to test.

Right now TxbExpFunction::Argument checks the evaluated argument against the expected type. Numeric types count as compatible, and kAny accepts anything. On a mismatch it throws EKestrelExpression with a literal format string that takes the type name, the one-based argument index and the function name. The operator, registry and text code each carry their own literals in the same way. I'm moving all of them into a shared messages header in the expr directory. This file then needs to include that header and format with msg::kArgumentType, keeping the same arguments in the same order.

I'm keeping fmt::format at the call site instead of wrapping each message in a helper function. That keeps the change mechanical. The constant has to stay usable as a compile-time format string for fmt, so it probably needs to be a constexpr string_view or char array. The text should stay exactly as it is today, so a test should pin down the exact message for a wrong-type argument, including the one-based index and the function name.